The first-run Setup dialog is misleading. An untouched Save complains "'Edit1' is not a valid floating point value" when the real problem is that no data directory is chosen. Setup should show, already selected, what an untouched Save would store, and Save should either make the data directory ready or say once why it cannot be used. A stored port of 0 should not name a bogus device. Replay should say that it switched live reception off and offer it back. The menus should be reachable by keyboard, and window titles should follow one form. The audio sample rate should be settable.

Today the first-run test in the main window tests pins the dialog's design state. The offset field still reads "Edit1", and Save answers with a floating-point complaint. That assertion pins a bug. I want the test to read the shown choices back from `Choices()` instead. Port item 0, the "514 byte" modem (item 1), baud item 0, "Yes" for Log On Start, "Server" for boot, and auto time should all be selected. The audio fields should show 7355, 1500 and 48000. An untouched Save should then produce exactly one message, which asks for the data directory, and it should write nothing to the store.

Directory handling needs its own test. Four bad inputs are worth covering: a blank field, a relative name like "orv-data", a path that is an existing plain file, and a path that runs through that file. Each one must give exactly one message, keep Setup open, and leave the old "Default Directory" in the store. I compare prefixes only, because the text after the native path probably carries the system's own error wording. A fresh nested path must work. Save has to create it together with its telemetry and Dsp folders, and no message should appear.

In the same test, a port item of -1 must store "1", never "0". An earlier version may already have stored 0, and after `LoadSettings` that value must name no serial device. Selecting Raw should then say "no serial device is chosen: choose it in Setup". It must not print a name like ttyS-1, which is the trace of an off-by-one.

The audio fields gain a sample rate. It gets a third column in the table of bad fields, where 4000 is rejected with the 8000 to 192000 range. It is also stored as "Audio Rate" when the value is valid, such as 8000.

For Replay, the main window has to react to the station's logging changes. Its central layout needs a row under the existing controls for a note and a resume button. While Replay is open, the note names the selection that was switched off ("Raw") and there is no button. After Replay closes, the note says reception is still off and a "Return to "Raw"" button appears. Clicking it reopens the port, checks Raw again, and hides both the note and the button.

Keyboard access gets its own test. Every menu and every non-separator item must carry an ampersand. F10 must open the first menu, and so must Alt pressed and released alone. Alt used together with Q must not leave a menu open. The TCP/IP item should read as its window does, and that window should be titled "TCP/IP - Orv". For titles, a shared helper in window_text normalizes padded or misspelled forms such as "OrvCC" into "words - Orv", with an optional parenthesised note. The test checks the helper on sample strings and then sweeps every top-level window, expecting at least twenty. Each title must be simplified, end with " - Orv" and contain "Orv" exactly once. The main window stays plain "Orv".

Last, the audio signal picture needs a menu item. The item is shown only when the modem type is Audio, so its visibility is recomputed on `aboutToShow`. The window must keep its place. A move to 120,90 should be saved as Form21 at 1800 and 1350 twips. After switching to the 514-byte modem, the item must be hidden again.